Each scripted-play test file reads the game's `--dump-units` output with its own private parser. There are separate camera, side, icon and unit structs, separate line readers, and separate screen-position helpers. These copies have already drifted apart. One copy reads the build timer and another does not. One reads side colours, one reads icons, and one only counts units per owner. A change to the dump format means fixing every copy by hand. The tests should all read the dump through one shared reader, and each test should keep checking what it checks today.

In this file, the test defines a local `DumpedUnit`, a `Dump` holding camera fields and units, and `parseDump`. `parseDump` walks the output line by line with istringstreams and picks out the "camera" and "unit" tags. `Dump` also carries `screenX`/`screenY`, which turn a unit's world position into the point the game's hit test uses. It also carries `mine(code)` for the local player's units and `selectedIDs()`. The other scripted-play tests each have their own variant. One parses sides, icons and units with a build timer, and its screen helpers work from cell indices. The lobby test parses side colours and counts units by owner. The root problem is duplication of one format spread across files that have each picked a different subset of columns.

I'll depend on a shared header, `unit_dump_reader.h`, which provides `UnitDump`, `DumpedUnit`, `DumpedSide`, `fReadUnitDump` and `unitsOf(owner, code)`. I still need to check that it covers everything these tests use. In this file that means the unit fields `id`, `owner`, `code`, `x`, `y`, `cellX`, `cellY`, `selected` and `order`, and a unit-based `screenX`/`screenY` with the same zoom-aware formula used here. The map-view test needs `cellScreenX`/`cellScreenY`, the old cell-based helpers under new names. The lobby test needs sides with house and RGB. So the shared struct has to be the union of all the old parsers, not the narrowest one.

For the helpers, I could make `mine` and `selectedIDs` members of the shared type. I'd rather keep the shared reader generic. It exposes `unitsOf(owner, code)`, and that alone covers the owner and class filter. "Mine" means owner 1, which is a convention of these tests, not of the dump format. So each file gets a small free function. Here `mine(d, code = -1)` forwards to `d.unitsOf(1, code)`, and `selectedIDs(d)` collects the selected IDs. The other test's `mine` returns an optional of the first match, because that file wants a single unit. Keeping these local avoids forcing one shape on both callers.

One thing to confirm is that `unitsOf` treats a negative code as "any class". The old `mine()` did, and `mine(before)` with no code depends on it. Another is ordering. `selectedIDs` must keep dump order, since the tests compare it with `EXPECT_EQ` against IDs gathered by walking `mine(spread, kInfantry)`. If `unitsOf` reordered units, those comparisons would fail for the wrong reason. The screen conversion must also truncate exactly as before with `static_cast<int>`. The click coordinates in the scripts are built from it, and an off-by-one pixel could miss a soldier.

Elsewhere, the map-view test swaps `screenX(cx)` for `cellScreenX(cx)`. The lobby test replaces its owner-count vector with `unitsOf(id).empty()` checks. All three files drop `<sstream>` and include the new header. In this file, the call sites only move from member to free-function syntax. `play` returns a `UnitDump` built by `fReadUnitDump`, and `screenX`/`screenY` stay as member calls on the dump.

No new test is really needed here. The existing scripted-play tests, including the box-select move, the click and double-click selection, and the MCV staying put, pin down the behaviour and should pass unchanged. If the shared reader doesn't already have its own test, a small one would be worth adding. It should feed sample "camera", "side", "icon" and "unit" lines, check that every column lands in the right field, and check that trailing columns such as the build timer and colours are read.